Loading a skin currently means fetching each image one at a time and reading its size by hand, and nothing checks the whole path for a skin that only has some of its images. A skin folder with just Arrow.bmp should fill only the arrow slot, leave every other slot empty, and still give a correctly sized gauge frame from the arrow alone.

Today LoadSkinImage loads one named file. It tries the path as given and then falls back to the BMP of the same name, and the existing tests cover that fallback for a single file. What's missing is a step that loads every slot from SkinImageFileName into an array. There's also no shared way to turn a GpImage into a PixelSize that ComputeSkinGeometry can use. So I'm adding LoadSkinImages, which loops over kSkinImageCount and calls LoadSkinImage for each slot. I'm also adding SkinImageSize, which returns nullopt for a null image, and also when GdipGetImageWidth or GdipGetImageHeight fails, so a missing background reaches the geometry code as a missing size rather than a zero size. Building LoadSkinImages on LoadSkinImage keeps the PNG-then-BMP order in a single place.

The test should create a 40×30 Arrow.bmp and nothing else. It checks that the arrow slot is loaded and that every slot from kImageNeedle onward is null, with the file name printed when one fails. It checks that the arrow measures exactly 40 by 30 and that the background has no size. It then runs ComputeSkinGeometry with the default Vantrel gauge record and expects a 42×32 frame, which is the arrow plus a pixel on each side. Slot order matters here, since the loop assumes kImageArrow comes before kImageNeedle. Every non-null image has to be disposed at the end.